The tmpfs helper class for full-disk tests sits in the shared test support code, with a header declaration and an implementation file, yet only one full-disk test uses it. Shared support should hold only what many tests need, so this helper should live with its single user.

SmallDisk wraps a TempFolder and mounts a tmpfs of a given size on it using QProcess. It records in mounted_ whether the mount worked, unmounts lazily in the destructor, and offers fill() to write 4096-byte blocks into a filler file until a write falls short. Of all this, the support file needs QProcess only for SmallDisk, so the include goes once the class is removed. Its single user is the FullDisk test. That test can define a small struct derived from TempFolder instead. The struct tries a fixed 64k mount, keeps the result of QProcess::execute, and unmounts in its destructor. The filler loop then sits inline in the test.

I'd rather delete the class than slim it down in place, because no other test needs a tmpfs. Removing it means the declaration in the support header goes too, along with the comment about needing root. The skip-when-not-root behaviour has to remain in the test through its own mounted flag. Each writer should still fail on the full disk and leave the file holding "Device: alt\n".